Coloured rows in the wizard's lists (invalid entries, names not in the files, variable names) speak only through their colour, so screen-reader users hear nothing of what the colour means. Row colours are also chosen without regard to the theme's list background. Dialogs cannot move the keyboard focus to a control. All three should be possible through the surface interface.

The surface abstraction lets a list row carry a colour, but not what that colour means. It also has no way to ask for the list's background and no way to set the focus. I am adding three list operations to the interface. One sets a row's meaning as words, one reads it back and returns "" for a row out of range, and one returns the list's background. There is also a plain focus call that delivers no event. In the wx implementation I keep the meanings in a per-list vector beside the control, not in item data, and clear them in listClear. Writes to out-of-range rows are ignored. The background falls back to white when there is no window.

The fake needs matching members. Those are a meaning field on Row, a settable listBackground_ (white by default) and a focused_ record, so tests can check that a meaning survives until reset or clear and that focus lands on the right control. Program ids probably need more room, so LastProgramId grows. Wiring the meaning through to assistive technology in wx still needs a look.